If the operator presses Auto Test or a test item before the panel's CRC and channel counts have come in for the current port session, the test runs against stale or missing information. A press during start-up should wait until that information arrives, and then start. If the start-up was cut off, the panel should be asked again.

Today `StartUpRunning()` only reports whether the version watch timer is active. Nothing records whether this session has actually read the panel's information. `RunItem` checks `FirmwareReady()` and then goes ahead. `ChangeTestMode` handles the one case where its own quit cuts off the start-up, by reading the port and calling `RestartFromOpenPort()`. `SetDefaultSettings` also calls `_device->Quit()`, but it never asks again, so the start-up it cuts off is simply lost. I want a per-session flag that is cleared in `StartVersionWatch` and set when the Y count arrives in `DisplayElectrodesY`. I also want a single held start that is released there.

The release has to be deferred with `Later`, because the count arrives inside a reply. It must also be dropped if `_runGeneration` moved on in the meantime, or if `VersionCheck` marks the panel "No FW". When holding a start, I only re-ask the panel if the start-up is no longer reading. Reading means the watch is active and the current state is still the `OpenState`. That avoids a duplicate request while replies are still flowing. I'll fold the re-ask into one helper and call it from both quit sites, instead of copying the `ChangeTestMode` block. `AutoTest` holds while reading and otherwise falls through to its slave check. Tests should cover three things: a press during start-up runs exactly once after Y arrives; a run started in between drops the held start; a quit during the watch asks the panel again.